The comments on the MEncoder export helpers no longer match how they are meant to be used or what MEncoder does. One comment tells callers to pass an extra empty argument to mencoderDisplaySize, which is not the intended call. Another says the lavc encoder writes the picture shape into the MPEG-4 header with autoaspect, and does not say which players read the AVI picture properties. The comments should describe the calls and the encoder behaviour accurately, so nobody builds on a wrong model.

mencoderDisplaySize takes a size and a pixelAspect that defaults to 1.0. The note above mencoderSquareFilters tells callers to put mencoderDisplaySize(p.squareSize(), {}) last. The trailing {} passes 0.0 rather than the default 1.0, and it reads as if a second argument is needed. The call for square pixels is mencoderDisplaySize(p.squareSize()), and the comment should show that form. The comment on mencoderDisplaySize also lumps Xvid and lavc together, saying both write the shape into the MPEG-4 header through autoaspect. What I mean to document is different. MEncoder's Xvid writes the shape its filters leave into the AVI's picture properties (vprp), which ffprobe and mplayer read first, and writes it into the header too when autoaspect is on. lavc, used without autoaspect, writes a square header and no properties. That is fine because xAVI only hands it square pictures.

This is a comment-only change to these declarations; no signatures or behaviour change. The rest of the comment stays as it is: the MPEG-2 sequence-header timing, the 16:9 DVD example, and "" for an empty size. Call sites elsewhere in the project probably still need a look to confirm they pass no redundant second argument. If lavc is ever run with autoaspect, or given non-square pictures, this description would need revisiting. Nothing new needs testing. An existing test that the square filter list ends with the dsize for the square size still applies.